The transform length a session saves can disagree with the settings saved beside it. The rest of the settings come from a snapshot published when they change, but the length is read from whatever was last requested at the moment of the save. A save during playback can therefore pair a new length with older settings. A length chosen while the processor is stopped may also never reach the snapshot at all. Saved state should describe one moment. The corpus should also cover rendering at each supported length, not only the default.

Today publishSnapshot fills a ProcessorState from signalPath.captureState and publishes it. process calls it only when a block carried parameter points. getState then builds its state from that snapshot, or from a pending restore. It then overwrites fftSize with requestedFftSize, unless a restore with settings is pending. So the length is read live while everything else is read from whenever the snapshot was last published. A length requested through notify with kFftSizeAttribute calls requestFftSize but publishes nothing. Until the next block with points, the snapshot lags behind, and getState papers over that with the live read. The two halves of the save come from different moments.

I want the length to travel inside the snapshot. publishSnapshot will stamp state.fftSize from requestedFftSize, so the length and the settings are taken together. It will also record that length in a new atomic publishedFftSize. Then getState can drop its override and trust current.fftSize, which comes either from the snapshot or from the pending restore. I prefer this to keeping the live read and adding locking around it. The snapshot already exists so a save never sees a half-applied change, and the length is just one more setting.

The snapshot now has to be refreshed whenever the length changes, or saves would lag. While processing runs, publishing must stay on the audio thread. So process republishes when publishedFftSize differs from requestedFftSize, as well as when points arrive. When not active, notify publishes directly, since no process call will come. On setActive(false) I publish too, so that anything that reached the processor while it ran, such as a length notify with no process call after it, is in the snapshot before the restart. The exception is when takePendingRestore reports that it took a restore, which probably publishes on its own. Publishing from notify and setActive only while inactive should keep publishers from overlapping, but I should check how active is set relative to setProcessing. The comparator in gatherPoints gets reflowed with no change in behaviour.

The corpus rendering changes with this. render takes a length and, at any length but the default, chooses it as automation would, starts, processes a block and stops. It then renders after a restart, with the settling time scaled by length. Renders at lengths other than the default go to their own files, which the generator fills in. Tests should pin down that each entry renders the same at 16384, 32768 and 65536 as stored. They should also check that a save made after a length change, both while active and while inactive, holds that length with the matching settings.